The script-versus-direct-calls test does not cover the lake-filling and burn-in tools. A script that runs "tool fill_lakes" and "tool burn" should give the same document as calling the document's own operations directly. Burn In should also run from a script without stopping to ask the user anything. Without this coverage, a regression in either tool's script path would go unnoticed.

ScriptFileMatchesDirectCalls runs a script against one SmallDocument and applies the same operations by hand to a second one, then compares the results. The script currently ends at "select f 1.5". I want to append "tool fill_lakes" and "tool burn", and mirror them on the direct side with FillLakeBasins() and BurnIn(). Lake filling depends on the terrain, so the two documents must start from the same world. The fixture now sets a fixed SeedClock around OnNewDocument, which should make that hold. The existing selection and channel comparisons then also cover the outcome of these two tools.

Burn In might normally pop a confirmation. A message that was silently answered would make the comparison meaningless. The recorder installed last hears every message, and that is `direct`'s recorder. So I assert that direct.messages.texts is empty, which shows the burn ran without asking. I also pin one concrete effect: roughness cell 5 of the scripted document reads 0 afterwards. That is probably because burning flattens the offset channels into the base. I should confirm that against BurnIn's behaviour before relying on it.